Button press results are currently written through the grid services interface, so the LAN server has no action log of its own that can be persisted, numbered or read back. The server should own a persistent action log and open it at start-up. It should also carry the user scripts and variables it needs. Opening the log must never stop the server from starting.

Right now run_grid_press hands a PressLogEntry to GridServices::append_press_log. The log therefore lives behind the grid abstraction. The server cannot assign entries sequence numbers or read them back, and action_log_seq sits on LanServerState mostly unused. I want LanServerState to hold an ActionLogMutex opened from a file path, with press results written through append_action_log_entry using action_log_seq for ids. A single start_lan_server factory then sets up the state. It takes the token, brightness controller, port, grid services, user scripts, user variables, variables path and action log path, and returns a shared pointer. Keeping the log inside GridServices would just move persistence into every implementation, including test fakes.

Opening the log must not fail. Errors get printed and the log starts empty, so the factory returns the state directly rather than a Result. PressLogEntry and append_press_log are dropped, and FakeGrid loses its log. Tests should open a temp-dir log and read entries newest first: ids 1 and 2, trigger, action_type and result message. They should also check that the entry is written before grid/action_result is sent.